The annual reconciliation text always heads the income line "全年工资收入" (the whole year's wage income), even when only a few months are saved. The full year's basic deduction then meets part of the pay, and the refund looks wrong. When the year is incomplete, the text should say how many months the income covers.

Today reconciliationText joins a fixed "全年工资收入：" label with yuan(r.income), whatever year.months holds. The reconciliation subtracts kAnnualBasicDeduction, the whole year's deduction, from the summed income. So one saved month of 95000.1 reads as a full year's pay, and the refund that follows looks unexplained. The fix is to choose the label from year.months.size(). At twelve or more saved months the old heading stays. Below that, the heading becomes "工资收入（仅已保存的N个月）：" with the count. I am only relabelling, not prorating the deduction, because the reconciliation figures themselves are meant to follow the annual rule. The count needs a cast to int32_t for intToText. The rest of the text stays as it was.

The existing AmountsToTheCent test saves only May, so its expected string changes to "工资收入（仅已保存的1个月）：95000.1元". NamesEveryStepToTheResult probably covers a full year and should keep the old label. That is worth checking, along with any other tests that build partial years.